Toolbar buttons on the form base and highlighted captions on the supply-label screen keep their navy text even when disabled. A button like Cancela therefore looks clickable while idle, and Etiquetas still looks usable during a run. A disabled control should grey out like any other. Calendars on these forms should also name months and days in the session's language, not the system default.

Today `addToolBarButton` sets `QPalette::ButtonText` to navy with `pal.setColor(role, colour)`. That call sets every colour group, including `Disabled`, so the style's grey for a disabled button is overwritten. The `destacar` helper on the supply-label screen has the same fault for `WindowText`, `ButtonText` and `Text`. The cause is the same in both places, so I'll write one helper, `setCaptionColour`, in the form base namespace and declare it in its header. It sets the three roles only for `QPalette::Active` and `QPalette::Inactive`. The `Disabled` group stays as the style gives it, and an inactive window still shows navy. `destacar` and the toolbar code will both call it, which gets rid of the duplicated palette code. Because it takes a `QColor` by reference, the header needs a forward declaration of `QColor`.

A test that reads `palette().color(role)` with no group reads the current group. It should ask for `QPalette::Active` explicitly, so that it does not depend on the widget's enabled state. To check what the user actually sees, a test can grab the widget and count navy pixels. A disabled button should have none, and an enabled one should have some. The test should toggle `b_executa` and `B_Cancela` the way a run does, then put them back. Separately, the form constructor will set its locale from `LocaleDoIdioma()`, so any calendar widget on the form uses the session's language. That needs the idioma include.